When no window has focus, pressing a plain letter such as F opens the menu whose mnemonic matches, just as Alt+F would. Keystrokes with nothing focused should not drive the menu bar. Only Alt plus a letter should open a menu title, so stray typing doesn't pop menus open.

With focus set to null, keystrokes go to the active frame as system keys, so a plain 'F' arrives at DefWindowProc as WM_SYSCHAR. Today the WM_SYSCHAR case checks only wParam >= 0x20, then sends WM_SYSCOMMAND with SC_KEYMENU and the character to the top-level window. That cannot tell a real Alt+letter apart from an unfocused keystroke, so the letter opens the matching menu title. The fix is to also require the context bit, bit 29 of lParam, which marks Alt being held. I could instead check focus or the Alt key state at dispatch time. But the message already carries the context bit, so testing it where the character is handled is simpler and keeps the decision local. I'll also update the comment to explain the no-Alt case.

The headless key player probably sets bit 29 for kAlt; that is worth confirming. The test should clear focus, run the backend until idle, and assert GetFocus() is null. It should then check two things: that 'F' alone leaves the menu Closed(), and that Alt+F gives Open(0, {"File"}, 0).